The Windows add-in has no way to price path-dependent options. Users want two more worksheet functions in it: heston_AsianPrice, a fixed-strike Asian option priced by simulation, and heston_ForwardStartPrice, a forward-start option priced in closed form. Under Wine, the Windows build must agree with the native build. With the same seed the simulated prices and standard errors must be the same, and the closed forms must agree within rounding. The functions must give the same results when called from 8 threads at once. The shipped DLL must still export exactly its entry points under plain names and import only system DLLs.

Today the Wine cross-build tests treat the add-in as closed at sixteen exports and fourteen registered functions. RegistersTheSameFunctionsAndClosesCleanly expects 15 registration lines, and its first line must read "Registered functions: 14". The export-list test in WindowsAddinFiles names every exported symbol. Registering xlheston_AsianPrice and xlheston_ForwardStartPrice (both volatile and thread-safe, both marked cluster-safe) breaks these counts. The native contour test also asserts exactly 14 functions. That test is relaxed to "at least 14", with the new functions tested in their own files.

So the counts go to 17 registration lines, "Registered functions: 16", and eighteen exports. The header comment and the comment on the export-list test each say "sixteen", and both become "eighteen". The two new names go into the export list in alphabetical order. xlheston_AsianPrice goes between xlAutoOpen and xlheston_BlackImpliedVol, and xlheston_ForwardStartPrice goes between xlheston_EuropeanPutPriceMC and xlheston_Greeks. The test should still demand exactly this set, so a stray export or a missing one fails the test.

Next, the numbers need testing. I could fold path-simulation cases into an existing workbook CSV, but I'd rather give them their own file, path-simulation.csv. A failure then points straight at the new functions, and the thread test can run on just those cases. The comparison uses ExactTolerance, which the header describes as text and errors exactly and numbers to 1e-12 relative. That should hold for the Asian price. The simulation is the library's own arithmetic with a seeded generator and antithetic pairs, so the same seed should produce bit-for-bit the same paths on every platform. The closed-form forward-start price goes through the runtime's complex exp and log, which can differ in the last bits between the native runtime and the one linked into the Windows DLL. The claim to check is that 1e-12 relative covers this. If it doesn't, that workbook needs a looser tolerance. I'll word the test comment to say the closed forms agree within rounding, not exactly.

Thread safety gets a separate test that copies the existing eight-thread test. It runs the Windows xllhost with "--threads 8" on the new workbook, finds the line beginning "threads: 8 threads made ", prints it, and expects " 0 results differ". Thread-safe registration exists only in Excel-12 mode, so the test skips for "--excel4" targets, as the existing one does. The Asian pricer is the interesting case here. Its description promises the same numbers on any number of cores, so concurrent calls must not share generator state.

Cluster-safe marking is not exercised under Wine. The layer chooses Excel-12 mode only for version 12. RegistersClusterSafe needs version 14 or later, so the type texts the layer sends carry no "&". The registration strings should therefore match the native build without any special handling, and the descriptor unit tests already cover that rule.

Edge cases the workbook should include are a range of strikes for the Asian option, which gives one row per strike from the same paths, and both averages. The "Geometric" average must return standard error 0. It should also cover a reset time equal to maturity, and inputs that make the forward-start price return #NUM!. These check that error values match exactly across builds.